The benchmark cases that stress Python stdout each paste a copy of the same embedded Python: import modules, define a worker that polls until a "go" file appears, then start it on a daemon thread. Only the final payload differs between the copies, yet each repeats the scaffolding and passes its own arguments. This makes the cases hard to read and easy to let drift apart. I want each case to state only its setup and payload, with the thread-and-wait scaffolding written once, so that new output cases are cheap to add and behave the same way.

Right now two places in main build nearly identical scripts for gateway.run. The line-count case defines work(count, go), busy-waits on os.path.exists(go) with a 1 ms sleep, then prints range(count). The large-string loop defines work(text, go) and passes 'a' * count as a thread argument before printing it. Only the waiting and the daemon thread start are truly shared. The rest is the payload plus whatever values the payload needs.

I'll pull the common part into a helper in the anonymous namespace next to printingScript. It takes a setup fragment that runs at module level, a body that runs once the go file exists, and the go path. The worker keeps only go as a parameter. Values the payload needs are either formatted straight into the body (the range bound) or made module-level by setup (text = 'a' * count). That means the big string is still built before the thread starts, as it is today, rather than inside the timed region. I prefer this to a generic argument list: the payload code stays readable in the call, and the helper does not need to know how to format Python tuples.

The catches are Python indentation and newlines. The body is placed after four spaces inside the function, so its first line gets that indent for free. Any nested line must carry its own eight spaces, as the for loop's print does. Setup must end with a newline, or be empty as it is for the line-count case, so that def starts on its own line. The receiving and counting logic after gateway.run stays as it is. The existing counts of 250000 lines and 24000000 and 96000000 characters should still be received in full, which is what confirms the generated scripts are equivalent.